The pixel layout of the Tavra board and pattern is written out by hand in several places: the form that builds the tiles, the form's client size, the tests, and the SDL-driven harness that reads screenshots and classifies tiles. The harness has its own copies of the cell origins, the 140 px and 40 px tile sizes and the 761×562 client size. If any one copy changes, the harness quietly samples the wrong pixels. There should be one shared description of the board and pattern grids that every part reads from, with the on-screen positions left exactly as they are.

Right now this harness works out where tiles sit from its own constants. BoardCell(c) returns a 140-pixel square at 2 + 140·(c%4), 2 + 140·(c/4). PatternCell(c) returns a 40-pixel square at 584 + 40·(c%4), 62 + 40·(c/4). The swatch pictures are loaded at sizes 140 and 40, and Board() and Pattern() pass the same literals to Classify. The file also defines kClientWidth and kClientHeight itself. The game form, its designed controls and the tests each keep their own copies of these same numbers. So nothing ties the harness to what the form really draws.

I will give the harness the shared grid description from blocker/geometry.h. That way the form's makeTiles, its FormPaint and ClientWidth/ClientHeight, the test helpers and this harness all use the same kBoard, kPattern and client-size values. BoardCell and PatternCell will build their rectangles from kBoard.Left/Top/tile and kPattern.Left/Top/tile. The Load and Classify sizes will use the tile fields, so a swatch size always matches the cell it is checked against. The local kClientWidth/kClientHeight has to go, because the shared header now supplies those names and keeping both would clash. I am keeping the Rect helpers instead of having callers use the grid directly. Their callers already expect a Rect with x, y, w, h, cx and cy, so only their bodies need to change.

I am leaving the button and help-panel rectangles (kNewGame, kHelpButton, kClose, kHelpOk, kHelpLink) as literals. They are not part of the tile grids, and moving them would widen the change for no gain here. The shared header's form of the board formula and the form's BoardCell, which now calls kBoard.CellAt, need a look to make sure the cell-from-position rule still agrees with Left/Top for all 16 cells. The form's own comment points to geometry.h for why the board and pattern formulas differ.

A test should check that, for every c from 0 to 15, kBoard.Left/Top give 2 + 140·(c%4) and 2 + 140·(c/4), and kPattern gives 584 + 40·(c%4) and 62 + 40·(c/4), with tiles of 140 and 40. It should also check that the client size is still 761×562. The existing screenshot-classification runs should then keep passing without any other changes.